The two image back ends each carry their own copy of the checks made before reading or writing a file: that the input exists and is not a folder, and that the output's folder exists. They should share one version, so their error messages and behaviour cannot drift apart. What users see should not change.

Today each back end's ImageFile::Read checks fs::exists and fs::is_directory itself. Both pass an error_code, so filesystem failures turn into the same plain messages. Each WriteImage also works out the parent folder itself, falling back to "." when the path has none, and fails if that folder is not a directory. The text is identical in both places, so any future edit to one copy would make the back ends disagree. I am moving both checks into this shared file, next to CheckImageSize, as CheckImageInputPath and CheckImageOutputFolderExists. The wording and the error_code handling stay the same.

The header needs the two declarations, and this file needs <filesystem>. In each back end, WriteImage should still check the format and emptiness before the folder check, so the error ordering does not change. Tests should pin down the three messages: missing input, a folder passed as input, and a missing output folder, including a bare file name that resolves to ".".